A conversion killed at the very end, after its output files have been written but before its checkpoint is removed, resumes badly: the next run can convert everything again over half-renamed output. Two conversions of the same input started together share one checkpoint and one output, and each can remove the other's files. A resume with attachments saved separately writes those attachments again and leaves leftover temporary parts. Resuming after a kill at any point should reach the same finished output without converting finished work again, and a second simultaneous run should be refused.

Today `run_items` ends by calling `sink_->finish()` and then `complete()`. `complete()` has the sink forget the run and reports success. Nothing records that the run has reached its end. If the process dies while the sink is giving temporary files their final names, or just after, the checkpoint still holds the last regular save. The resume then reopens the sink from that point and converts items again over output that is partly renamed. Nothing makes that end one resumable step.

I want to split the end in two. The sink's `finish` gives back the final names it will use, and a separate `publish` makes the renames. Between them I write a checkpoint carrying a publishing record with the converted count and those names. Before writing it I call `make_durable`, so the checkpoint never claims files the disk might not hold after a crash. When the name list is empty there is nothing to rename, so I skip that checkpoint. A failed checkpoint write only logs a warning. The renames still go ahead, and the worst outcome is the old behaviour. On resume, `run_items` checks the found checkpoint before opening the sink. If the checkpoint matches, carries a publishing record, and the sink can `adopt` it, `complete_publication` makes the renames the killed run missed and reports the run as resumed with the recorded count. If the sink cannot adopt, I fall back to the normal open. I prefer this to teaching `open` to detect finished temporaries, because the publishing record states what is finished instead of leaving it to be guessed.

The sink apparently keeps a record of finished files beside the checkpoint. If that record is present without a checkpoint, the run was probably killed while removing both at its end, so when no resume is present I unlink it before the sink is opened. For attachments saved separately, `remove_stale_parts` clears hidden leftovers in the attachments folder. On a matching resume I pass `reuse_attachments_` to `save_attachments_separately`, so attachments the killed run already saved are recognised by their bytes and not written twice. I build the folder path in one place, `attachments_folder()`, from `output_folder_`. The old call built it from `request_.output_directory`, so I still need to confirm the two name the same folder.

Concurrency is a separate hole. Two runs of one input compute the same `checkpoint_path_` and would trample each other. I take a `CheckpointLock` in `run()` right after the checkpoint path is known and before anything of the output or checkpoint is touched, and I fail with its error if another run holds it. The member is declared before the sink and the checkpoint writer, so it is destroyed after them and the lock outlives every write. The lock name comes from the cleaned checkpoint stem. Since `checkpoint_path` now shortens very long stems with a digest, I still need to check that the lock and the checkpoint agree for long input names.

There are edge cases to keep in mind. A failed `finish` still has to call `sink_->stop()`, and it does. A failed `publish` returns through `fail`. A resume that finds a publishing record from a different input or options must not adopt it, and the existing match check handles that. The mail side also gains a way to tell whether its last delivery already landed, which is the same problem of a lost confirmation.

The tests should kill the run at every rename and unlink (rename, renameat, renameat2, link, linkat, unlink, unlinkat) for each format, PST split included. Each resume should produce the same files as an uninterrupted run, with no hidden temporaries left in the output or attachments folders. A second run started while the first is paused should fail without touching the first's files.